The comment on the `prune_dead_ends` search option promises too much: it says that every leaf met is then a finished run. It should describe what the option really guarantees and which search honours it, so that front ends do not rely on that promise.

The comment now claims two things: with pruning on, the leaves met are finished runs, and only search::run honours the flag. The first claim holds only if the dead-end test catches every state that cannot finish. It does not. That test errs on the side of "may finish": a stored ciphertext under a non-atomic key, a pattern whose key is not an atom, or a trick all give false. I am also widening what counts as leaking, because a value's key (PubOf/PrivOf) may stand for any secret key pair half. That makes the test more careful, not complete. So pruning removes only states that are surely dead, and unfinished leaves can still appear. I will drop the promise and keep only "leave out states from which no run can finish".

I will also say plainly that the serial search honours the flag and the parallel one does not, and why: the parallel search serves the analyser, which should never set it. I still need to check that no caller of the parallel path sets `prune_dead_ends`. The field's default stays false. A test should pin down that a pruned serial search keeps every finished run an unpruned search finds. It should not assert that every leaf is finished.